The testing helpers can only turn a whole tokenizer run into notation lines. Tests that check a single token have no way to render it in the same notation. Make per-token notation available through the testing header so such tests can compare one token directly.

Right now the per-token formatter, `notation(const Token&)`, sits inside the anonymous namespace in the testing helpers, next to `nullableQuoted` and the characters formatting. Only `tokensInNotation` can use it. That function drains the tokenizer and buffers character tokens into one combined line before each non-character token. A test that pulls tokens one at a time, or builds a `Token` by hand, cannot reach that formatting, so it would have to copy the switch over `TokenKind`. I would rather expose the existing function than duplicate it. I move the closing of the anonymous namespace so it ends just before the formatter. I rename the formatter to `tokenNotation`, because a bare `notation` is too vague once it is in the `morvane::render::html::testing` namespace.

The header gets a declaration noting that it covers one token and not the end of the file. That matches how `tokensInNotation` leaves the end-of-file token unwritten. The small helpers stay internal. `tokensInNotation` now calls the renamed function, so its output should stay exactly as before. One thing still needs a look: how the switch handles end-of-file and character kinds, since callers may pass those one by one. A test should check that `tokenNotation` on a single token gives the same line that `tokensInNotation` writes for it.